The printed, previewed and PDF record of a proposal has to describe exactly the file whose content it shows. Today each caller puts the file's part of the record together on its own: the file name, the draft flag, the SHA-256 fingerprint and the signature line. The fingerprint can come from a fresh read of the path, and the signature check reads the path again. If the file changes after it was opened, the record can vouch for bytes it does not show. The command-line export and the window should build the record the same way, from the one opened proposal.

Right now `FromModel` fills in the tender header, the supplier and the questions from a `TvxLicitacaoTecnicaProposta_Dados`. Everything about the file is left to the caller. The PDF export opens a `TvxLicitacaoTecnicaProposta` itself. It takes the fingerprint from `modelo.Zip.Identity.sha256`, sets `draft = false` and the file name, and calls `SignatureVerifier::ForRecord(proposta)`, which goes back to the path. Beside this there is `FileFingerprint`, which hashes whatever is on disk at the moment it is called, probably for the window's use. So the fingerprint and the signature line can describe different bytes than the ones whose answers are on the page. The cause is that the record does not always ask the thing that was actually read.

The opened proposal already knows what it read. It can say of its file whether it is a draft, whether it changed on disk since, its fingerprint and its signature line. The report only needs to copy that into the `Document`. I would rather have one place that does this copy than keep patching each caller, so the export and the window cannot drift apart.

There are two callers with different needs. The window shows the supplier as typed and the questions as the answers table holds them, and it may have unsaved changes. One `Of` overload therefore takes the supplier document, the supplier name, the questions and an `unsaved` flag. It takes the header from `proposal.Data()` and the file part from `proposal.Record(unsaved)`, which gives a draft when there are unsaved changes and the fingerprint and signature line otherwise. The export wants the file exactly as read, so a second `Of` reuses `FromModel` on the proposal's data and takes `Record(false)`. I pull the header assignments into `SetHeader` so that `FromModel` and the window's overload share them, and I put the copying of the file fields into `SetFile`. `changedOnDisk` travels with the rest, so a record can say the file moved on after it was read.

Once nothing needs it, `FileFingerprint` goes, along with its `QFile`, `QCryptographicHash` and `<optional>` includes. The header gains a forward declaration of `OpenProposal` and a new description. The export becomes a thin command over `OpenProposal` and `Of(proposal)`. Whatever window code used `FileFingerprint` or set the file fields by hand still needs a look, so that it calls the window overload instead. The window tests' proposal-writing helpers probably move to a shared place so that tests of this code can write files too.

Tests should cover a few cases. First, `Of(proposal)` must carry the fingerprint of the bytes that were opened even after the file on disk is rewritten, and the record should then say the file changed on disk. Second, the window overload with `unsaved` set must give a draft, while without it the record carries the fingerprint and the signature line. Third, the typed supplier and the table's questions must appear in place of the file's own, under the file's tender header.